The HTML report's tooltip on a cut-short copy should say exactly how many letters are hidden between its two shown ends. The page script should also wire its table clicks simply, and letter escaping should not be duplicated across report writers.

In `copyLetters`, the hidden count is `length - 2 * (LONGEST_SHOWN_COPY / 2)`. In JavaScript that division is not integer division, so it reduces to `length - LONGEST_SHOWN_COPY`. The title is only right if the two shown ends together are exactly that long. The count should come from the per-end length itself, so I use `SHOWN_END`. I still need to confirm that it is defined in the script and matches how many letters the data writer puts in `value[0]` and `value[1]`. The click handler is attached through `table.tBodies[0].parentNode`, which is just the table reached the long way round and depends on a body existing, so I attach it to `table` directly.

On the data side, `appendRawLetters` repeats byte escaping that probably belongs in a shared helper. So I call `markup::appendJsonBytes` instead, after checking that it escapes the same characters, `<`, `>` and `&` included. A test should pin the tooltip number for a long cut copy, including an odd `LONGEST_SHOWN_COPY` if that can occur, and should check that non-packable letters escape as before.